The code no longer matches the project's formatting rules. Includes in the startup source are out of sorted order, and wrapped calls, such as the error dialogs for a failed database takeover or upgrade, break lines where the wider column limit no longer needs it. The sources should be reformatted to the current style so that formatter runs leave them unchanged and reviews show only real edits.

In the startup file, "StartupMigration.h" sits in the middle of the core headers, and "core/Paths.h" comes before "core/PasswordStore.h". A case-sensitive sort puts the unprefixed header right after "Startup.h" and puts "core/PasswordStore.h" before "core/Paths.h". The critical dialogs in loadForSplash and prepareDatabase split the message concatenation over several lines and lead the wrapped line with the + operator. The current formatter settings put the operator at the end of the line and allow longer lines. I am running the formatter instead of fixing these by hand, so the result matches exactly what a later run produces.

The same pass touches other files: CLI command registrations, MainWindow, AboutDialog, and an empty constructor body in BookingUndo that becomes {}. I check that each change is whitespace or include order only. The message text must read the same, "taken over: " must still join its halves, and the reordered includes must not depend on one another. A test cannot pin down formatting. A formatter check in dry-run mode that reports no changes is the check I want.